The test window's result grid keeps a separate item for every cell of the report, so a long burn-in run with hundreds of thousands of rows holds the whole report twice in memory. The grid should draw its rows directly from the result table and show failed rows in red. The tests must keep checking what the grid displays.

At the moment TForm6 uses a QTableWidget. ShowResultRow and FillResultRow copy each cell of m_results into a QTableWidgetItem whenever the table reports a change. I plan to swap it for a QTableView subclass whose model reads from the ResultTable, with the table's observer forwarding the changed row to it. A QTableWidget owns its items and cannot share the table's storage, so I am dropping it rather than trying to make the copying cheaper. Once the grid is a view, ResultGrid() returns a QTableView*, and callers can only reach the grid's contents through its model.

The fixture helper in this test file currently reads item(row - 1, c), so it has to change to use model->index(row - 1, c).data(). Report row 1 stays grid row 0. I am also adding a row-count helper and a check that the first column's ForegroundRole is Qt::red. The tests should confirm that the grid matches the report for reports of any length, and that only rows marked "Error!" are red.